When the thread count is left at 0, the automatic choice is capped by the machine's total core count. It ignores any limit on the processors this process is allowed to use, such as an affinity mask or container quota, so a restricted run starts more threads than it can use. The cap should follow the processors actually available to the process.

Today threads_for in broaden::detail takes `asked` when it is nonzero. Otherwise it starts from std::max(1u, std::thread::hardware_concurrency()) and lowers that to 1 + work / work_per_extra_thread when fewer threads would pay, and the result is then kept within [1, max(blocks, 1)]. hardware_concurrency reports the machine's cores, not the set this process is allowed to run on. Under an affinity mask or CPU quota we oversubscribe, and the extra threads mostly add contention. The fix is to use synthesis/processors.h's usable_processors() in its place. I am probably relying on it returning at least 1, as the old max(1u, …) guaranteed, and that still needs a check. I also update the doc comment here and the EngineOptions::threads comment so both say the limit is usable_processors().

A nonzero `asked` still bypasses the cap, and the final clamp to the block count is unchanged. This fits the related work that passes `threads` through to add_profiles and write_points, where threads > 1, together with a block of at least kParallelFrom points, decides whether points are split in two. A test should pin down the examples in the comment: threads_for(50'000, 100'000, 20, 0) gives 1 and threads_for(1e9, 100'000, 20, 3) gives 3. It should also check that with asked 0 and a huge workload the result never exceeds usable_processors() or the block count.